The dungeon program's command line handles mistakes poorly. "--watch HOST:PORT" takes any port text, so a non-numeric or out-of-range port slips past the argument check instead of being refused at once. There is also no way to ask for help: "--help" is treated as a usage error and gets only a one-line summary on stderr. The program should refuse bad ports with a clear message, answer "--help" with a short description of each option on stdout, and exit with success.

Right now main plays when there are no arguments, calls watch for "--watch X", and prints a single usage line to stderr with exit code 2 for anything else. watch runs splitTarget, which only rejects an empty host or port. So "host:abc" or "host:70000" gets through the argument check. I want that caught early, with exit code 2 and a message naming the port. I'll add a check after splitTarget that accepts only 1 to 5 decimal digits with a value from 1 to 65535. Checking the digits first matters. atoi alone would accept "12abc" and would overflow on long strings. Capping the length at five keeps the value within int. The default port that splitTarget leaves in place when none is given also goes through this check, which is fine, since it ought to pass.

For help, I'll keep one usage text covering playing, --watch with its port range, and --help. "--help" on its own prints it to stdout and returns 0. Any other wrong invocation prints the same text to stderr and still returns 2, so the two never differ. Tests should cover: ports 0, 65536, "", "+80", "080" (accepted as 80), 65535 and 1; "--help" giving exit 0 on stdout; "--help extra" giving exit 2.